When a text box holds a huge text (larger than LineEdit::kLargeText), the window blanks its display so the layout stays usable. But a blank box must not stop being a text. Users still need to select all, copy, cut, undo and redo the whole value. They also need to cut a single character at the end and undo that, and the form's value must follow every edit. A screen reader should still hear an editable, non-password text. It should get a readable value: the first 1000 characters followed by "… (N characters)". Today these behaviours are not guaranteed.

In the test ABoxWithAHugeTextStaysEditable, Text2_0 is driven past LineEdit::kLargeText. The test then checks the form value, checks that Text1_0 still shows "1.59", and checks that the box's displayText() is empty because the text is "out of the layout". That final check is the whole guarantee about the huge box. Hiding the display could be done with a password-like echo mode or a display override. Either way it risks side effects: the accessibility layer could report a password edit, or the clipboard and undo stack could see the shown text instead of the real one. Nothing pins those paths down yet.

I want the box to blank only its painting. The real text must stay in text(), so that clipboard, undo/redo and the form all work on the full value. For accessibility, queryAccessibleInterface on the box must report EditableText with passwordEdit false. I don't want the full megabytes pushed to a screen reader, so the Value should be the first 1000 characters plus "… (%1 characters)" with the full length. The widget code probably needs its own accessible interface, or an override of the value. I still need to look at how LineEdit hides the display now.

The test should walk a key-sequence table through the standard shortcuts: SelectAll, Copy, Cut, Undo, Redo, Undo again, then MoveToEndOfLine, SelectPreviousChar, Cut, Undo. After each step it checks three things. It checks the box text, checks that the form's Text2(0) mirrors the box exactly, and checks the clipboard. Clearing the clipboard first makes the initial "" expectation meaningful. Cutting only the trailing "2" covers a partial selection inside the hidden text. It catches any cursor math that uses the empty display instead of the real text.

A small lambda maps the labels "all", "all but 2", "2" and "" to QStrings, which keeps the table readable. Streaming step.key into each failure message shows which shortcut broke. After the loop, the existing Replace with "23" checks that the box shows its display again once the text is short.